The A/B cursor readout box on the chart only grows. With many series its table gets taller and wider than the chart, covers the plot, and runs past the edge of the chart, so rows cannot be reached. There is also no way to get the box out of the way short of dragging it aside. The box should always fit inside the chart area and scroll its table when the table is too big. A click on its header should fold it down to one line that still shows the B − A time span, and a second click should unfold it. Dragging and Ctrl+C should keep working as now.

Today CursorReadoutBox is a QLabel. setReadout builds an HTML table, sets it as the label text and calls adjustSize, so the box is exactly as big as its content. place(area) only decides the position. If the box has not been dragged, it goes to the top-right corner of the area, 6 pixels in. The position is then clamped to the parent. Nothing limits the size, so a readout with many rows comes out bigger than the plot. The clamp cannot help because its upper bound collapses to zero, and the box is pinned at the parent's origin and cut off.

To fix this the box needs two parts. The first is a header line that always shows. The second is a table that can scroll. I am making the box a QFrame holding a header QLabel and a QScrollArea with the table QLabel inside. The scroll area's widgetResizable is off, so the table keeps its natural size and the area scrolls over it. The size decision goes into a separate pure function, FitReadoutBox. It takes the header and table sizes, the scrollbar extent, the area and the folded flag, so the fitting rules can be tested without widgets. place now measures the size hints, adds the 2-pixel border, resizes only when the size actually changes, and then positions the box. The stylesheet moves from a QLabel selector to the box's object name. The yellow fill and border stay on the frame, and the labels, the scroll area and its viewport become transparent and borderless.

Dragging currently calls place(QRect()) from mouseMoveEvent, which only worked because the dragged branch ignored the area. Now place stores the area in area_ so that folding can re-fit later. Passing an empty rect there would wipe that stored area, so the clamping moves into its own keepInside, which the drag uses instead. Folding changes the height, so setFolded hides or shows the scroll area and calls place(area_) again. An undragged box stays anchored at the top-right. A dragged one keeps its spot and is only clamped.

Click and drag now share the same button, so I need to tell them apart. A press records pressedAt_ in box coordinates. A move becomes a drag only once the Manhattan distance reaches 3, and after that it stays a drag. The release folds or unfolds only if there was no drag and the press point lies inside header_'s geometry. Both labels are transparent for mouse events, so presses on them reach the frame. I still need to check that presses on the scroll area's viewport propagate to the frame the same way. A scrollbar press is the scrollbar's own, which is what I want. The release also checks pressed_, so a stray release does nothing.

The header shows which way a click turns the box. When unfolded it reads "▾ A/B cursors". When folded it reads "▸ A/B", followed by "  B - A " and the time difference, taken from readout.time.difference in setReadout. When that difference is empty, the span is left out. The tooltip now mentions the header click. Since the text no longer sits on the box itself, a tableText() accessor exposes the table HTML to tests and callers that used text(). I should look for anything that still calls text() on the box or assumes it is a QLabel. The eventFilter, showEvent and hideEvent overrides just switch their base class to QFrame.

Tests should cover the fit on its own. A small table keeps its natural size. A table taller than the area is capped and leaves room for the scrollbar width. Folded, the box is the header height. Widget tests should check that a still click on the header toggles the fold and changes the header text. A click below the header should not toggle it, and a drag of 3 pixels or more should move the box without folding it. A folded header should show the B − A span. After a drag, a new place should keep the dragged position inside the parent. Ctrl+C should still copy the plain readout text.